Calling the record-lock function again on a record the program already has locked in a shared table gives the lock up and asks for it afresh. In that gap another copy of the program can take the record, so a repeated lock call can fail or lose the record. Asking again for a lock already held should just succeed, keep that lock, and drop any other record locks.

Today `lockRecord` flushes, returns early for non-shared tables, then calls `releaseRecordLocks` and asks `data_` for an exclusive lock on `recordLockOffset(recno_)` with `LockWait::kFailAtOnce`. If `recno_` is already in `locks_`, that means unlocking the byte range and re-requesting it. Another process can take the range between the two calls, and with fail-at-once the second request then fails. So a harmless repeated lock call, which user code can easily make, can lose the record. The fix is to check `locks_.contains(recno_)` first. In that case I release every other record lock but keep this one, and return true without touching the OS lock for it. I also mark the buffer stale with `loaded_ = false` unless we sit at `atBlankEnd_`, so the record is probably re-read, as I'd expect a fresh lock to do.

`append` already has this exact "drop all locks except one" loop inline. Rather than write a second copy, I'll move it into a helper, `releaseRecordLocksExcept(kept, operation)`, and use it in both places. In the helper I erase the entry before calling `unlock`, so `locks_` no longer lists a lock we are giving up even if `check` reports the unlock as failed. The test should lock record 2, call `lockRecord` again, and assert it returns true and `lockList()` is still exactly {2}.